The control panel's background picture is placed by the offset passed to its draw call, and that placement has no test yet. The wanted behaviour: an offset of (0, 0) means the picture stands at its own place, the screen's top-left corner. Any other offset means the picture is centred on that point. This matters because panels are drawn both ways, and a quiet slip, such as centring at (0, 0) or pinning every offset to the corner, would shift the whole panel.

The existing control panel tests cover widgets such as the upright slider following the pointer. None of them build a panel with a real background picture and check where its pixels land. ControlPanel takes a ResourceFile pointer, and its Draw takes an offset. The rule is that (0, 0) is special and means "the picture's own place", while every other offset is the centre. That is easy to break on either side. I want it pinned down without depending on an asset file on disk.

So I build a tiny pack in memory. I use PackWriter with a single entry and encode it with EncodeRawBitmap as a 4×2 picture filled with value 9. I open it through ResourceFile::OpenBytes, select entry (0, 0), and hand it to a ControlPanel. That requires pulling in the bitmap encoder, pack writer and resource file headers. The picture dimensions are even, so centring is exact. Offset (100, 50) should give a top-left of (98, 49), and offset (0, 0) should give (0, 0). I probably need to confirm that Draw reads the picture this way and that the memset I use compiles with the current includes.

For each case I clear the fixture's back buffer, draw, and check three things. First, exactly 8 pixels are non-zero, which guards against stretching, clipping or drawing twice. Second, the expected top-left pixel is 9. Third, the opposite corner at (+3, +1) is 9. Together these fix both the position and the extent. Tagging each expectation with the offset's x keeps failures readable. I keep both cases in one table so the special case and the general case sit side by side.